There is no way to ask where the log folder or the settings file live without the program creating folders on disk as a side effect. Working out either path today also forces the folder into existence. We want to be able to report those locations, for example in a message or a diagnostic, without touching the file system. Otherwise, merely showing the user where things are can create folders.

Today TQorvLogger::ConfigureLog builds the log folder inline. It takes the common or per-user application data folder, adds "qorv" and the app folder, and calls ForceFolders on the result before SetLogPath. The path computation and the creation are fused, so no caller can learn the folder without creating it. The settings side has the same shape: SettingsFolder computes the Tavik folder and calls ForceFolders, and SettingsFileName goes through it. My plan is to pull the pure computation out into a function that takes the same `common` and `appFolder` inputs and only returns the path. ConfigureLog then calls it and still runs ForceFolders and SetLogPath itself, so its behaviour stays the same. I'm keeping the new function outside the anonymous namespace so other code can reach it. It probably needs a declaration in the logger's header, which I still need to check. On the settings side, SettingsFolderPath and SettingsFilePath give the non-creating pair, and SettingsFileName keeps its old creating behaviour.

While I'm in this file, AppendOrCreate formats the "Log file created" header and the entry with two copies of the same bracket, tab, kind and CRLF layout. I'll fold these into one helper. The header still comes first and the entry's timestamp is still read after the header's, because they remain separate calls. A test should check that the path-only functions leave no folder behind. It should also check that ConfigureLog returns the same folder as before and that a fresh log file starts with the kind-1 header line.